Nothing currently checks that a "regall" run on a real Windows registry leaves other programs' entries alone, or that running it twice gives the same result. Examples are an existing .mp3 association, its Content Type, PerceivedType and OpenWithProgids, extra verbs under our ProgID, and a folder Shell key spelled with a capital S. A test should seed such entries, run the tool twice, and confirm that the classes hive is preserved and that the second run changes nothing.

The registry test helpers can already check whether a key exists, read a string, list subkeys and delete a tree while lifting DACLs. They cannot write a value, and they cannot capture a whole subtree for comparison. The new real-registry test needs both. It has to seed foreign values before running the tool, and it needs a snapshot of .mp3, Marblefinch.mp3, .cue, Marblefinch.cue and Directory after each run so the two snapshots can be compared exactly. I'll add WriteString, which creates the key through MakeKey and sets a REG_SZ value including its terminator. I'll also add DumpTree, which opens the key for reading and writes a bracketed path line. It then enumerates values as name, type and raw data read as wide characters, and recurses through SubKeys.

A missing key gives an empty dump rather than a failure, so absent trees compare equal. The value buffers are fixed. The name buffer holds 16384 characters and data holds 4096 bytes. A value with larger data makes RegEnumValueW fail, and that ends enumeration early. That is probably fine for these small string values. The test itself should check that .mp3 ends up pointing at Marblefinch.mp3 and that foreign values and the Enqueue verb survive. Directory should keep a single "Shell" subkey holding both cmd and our verb.